The open and save-as dialogs do not reliably start in a useful folder. When the active document has a file, the dialogs should open in that file's folder. When the window has no file of its own, as with a new untitled window, they should open in the folder where a file was last chosen. Today a user has to navigate back to their working folder each time, which is tedious in a multi-window editor.

The startup tests already drive the program through a fixture with a fake `questions` object that answers open dialogs from `openAnswers`. I want dialogs to pick their start folder in two steps. If the active document has a file, use that file's absolute folder. Otherwise fall back to the folder that was last remembered from a dialog choice. The `questions` fake probably needs to record the folder each dialog was asked to start in, as `startFolders`, so the test can read it. The fixture also needs a way to seed the remembered folder, `rememberDialogFolder`, so the fallback can be checked without relying on whatever state earlier tests left behind. The real dialog code in the program and in the platform layer still needs a look, to route every open and save-as call through one helper rather than patching each call site.

The test should pin down three things. Ctrl+O from a window holding a file in "first" starts in "first", and the chosen file from "second" then becomes active. After miFNew the window's file is empty. With "second" remembered, both miFOpen and miFSaveAs start in "second". Covering save-as matters because it is easy to update only the open path. Using two sibling folders keeps the two rules distinguishable, since a test with a single folder would pass under either rule.